Message boxes across the program are built in two inconsistent ways. Some callers fill a MessageBox field by field, others use a brace list, and all of them reach into app.platform.dialogs directly. That is verbose and error-prone. Every box should be shown through one shared entry point that takes the prompt, title, icon and buttons, with OK as the default button set.

Today each routine that shows a box either declares a MessageBox, sets prompt, title, icon and sometimes buttons, then calls app.platform.dialogs.MsgBox, or passes an aggregate in positional order {prompt, title, buttons, icon}. The positional form depends on the field order of the struct. The field-by-field form sometimes leaves buttons unset and relies on the struct default. I want one free function in this header, declared next to the Dialogs interface. It takes App&, the prompt, title and icon, plus buttons defaulting to kOk, and returns the MsgResult so callers like ChooseLogFile can still test for kCancel. A forward declaration of App is enough here, and the definition goes in its own source file that includes the app header.

Then every call site moves over: the clock request, the second-instance refusal, the error report, the DDE failure and info boxes, the Inform helper, the device menus, the max-range check, the terminal send notice and the log-file prompt. defaultButton keeps its struct default. Existing tests that inspect the fake dialogs' recorded boxes should still see the same prompt, title, icon and buttons.